Saving a profile or project file sometimes deletes the user's own files. If someone keeps a copy beside the file under a hidden name such as ".KOVRA-NEMBA.INI.backup" or ".current.KVN.before", the next save treats it as leftover scratch from an interrupted save and removes it once it is a minute old. Saves must still clear the scratch files that a killed save left behind. They must never remove a file a person named, whatever they called it. Saving must also keep working for file names at the longest length the system allows.

Today `IniFile::Save` writes a temporary from the pattern `TemporaryPattern(path)`, which is the folder plus "." plus the name plus ".XXXXXX". It then fchmods, writes, fsyncs and renames that temporary over the target, and syncs the folder. Before it writes, `RemoveStaleTemporaries` clears old temporaries. `RemoveStaleTemporaries` counts a folder entry as one of ours when `IsTemporaryOf` finds it is "." plus the name plus "." plus exactly six letters or digits, and it is a regular file, is owned by this user, and has been untouched for a minute. The project save appears to follow the same path through `SaveProjectText`.

The flaw is that the match is far too loose. "backup" and "before" are six letters. So ".KOVRA-NEMBA.INI.backup" is a perfect match, and so is any hidden copy with a six-character suffix. It is old, a regular file and owned by the user, so the cleanup deletes it. Tightening the checks on age or ownership cannot fix this, because a user's copy passes all of them. The name itself has to carry a mark that no person would put there.

So I will put a fixed tag into the temporary's name: "." plus the name plus ".kovra-tmp." plus the six mkstemp characters. Only entries with exactly that prefix and a six-character alphanumeric tail count as ours. This raises a length problem. A name near the 255 limit plus the tag no longer fits, and mkstemp would fail where the old save worked. For that case I fall back to a short form, ".kovra-tmp.XXXXXX", in the same folder. It is still a name only the program makes. The cleanup accepts both forms.

Both savers now carry this logic, so rather than edit each one I will move the whole sequence into one helper, `SaveFileReplacing(path, bytes, newFileMode)`. It returns 0 or the errno of the step that failed, and leaves no temporary behind on failure. The scan becomes `RemoveStaleTemporariesIn(folder, prefix)`, which `RemoveStaleTemporaries` calls once for the long prefix and once for the short one. `IniFile::Save` then shrinks to a single call, and its fcntl, unistd and cstdio includes can go. The project save's comment should point at the helper, and its code still needs a look to confirm it routes there. The header comments must state the new name and stress that only the program's own prefixes are ever scanned.

There are edge cases. Temporaries in the old form that earlier versions left behind are no longer removed. That is the right trade, because they are indistinguishable from user copies. A short-form temporary is not tied to one target, so a save of any file in the folder may clear a stale one. That is acceptable because it is still our name, and the one-minute age rule protects a younger one that another instance is writing. Links and folders with our name must be neither followed nor removed. The existing file's permission bits must survive, while a new file gets 0644.

The INI test should use stale files two minutes old, past the 60-second threshold. It should check that both long-form and short-form stale temporaries disappear. It should check that ".backup", ".before" and an old-form ".a1B2c3" are kept, along with a young temporary and another file's temporary. Names of the wrong length or with the wrong characters must be kept, as must a non-hidden name, and their contents must be unchanged, not merely present. A symlink and a directory with our name must also survive. The project test should do the same for ".current.KVN" copies. A helper test should save names of 5, 240 and 255 characters, check that permissions are kept and only the target remains, and check that a missing folder yields ENOENT.